Switching the toggle/signal unit of the net rate table or the IO rate table cannot be undone. After the user confirms the prompt, every edited rate is wiped, and Undo does not bring back either the old unit or the cleared values. Other edits in the view now land in its edit history. This unit switch should be one undoable step too, labelled per table, so a mistaken confirmation does not lose work.

Today RateWidget::changeUnit has two paths. With an empty table it simply sets the unit. Otherwise it asks for confirmation, and on Yes it calls setToggleUnit from the toggle button and then clearValues. If the user answers No, it moves the check mark back. Nothing is recorded, so a Yes discards the rates for good. The view now has an undo stack that tables reach through their model's pushEdit. The plan is a RateUnitCommand that captures the table and both radio buttons. Undo has to put the unit and the check mark back, and it has to restore the rates that clearValues removes. That means the command must be built before setToggleUnit and clearValues run, so it takes a snapshot of the old state. After the change I give it the new unit through setNewUnit and push it with table->model()->pushEdit. Because pushEdit records a change that is already made, the command should not reapply it on its first redo.

Each caller passes its own step text, "Net Rate Unit" or "IO Rate Unit", so changeUnit and its declaration in the header gain a QString parameter. I leave the empty-table path unrecorded: nothing is cleared there, and it matches the glitch option, which is also not recorded when there is nothing to store. The No path stays unchanged. Tests should confirm the unit on a table holding values, then undo and check that the unit, the radio buttons and every rate come back. Redo should clear them again, and the step text should be right for each table.